The self-extracting archive reader copes with an archive that sits after a program prefix and before a comment, but it does not yet handle archives that use ZIP64 end records. In those, the classic end record holds placeholder values such as 0xFFFF counts and 0xFFFFFFFF size and offset, and the real central directory location sits in the ZIP64 end record. Such archives should be found and listed just like classic ones, with the same archive-relative offsets. Archives written by ZIP64-capable tools should open correctly.

Today sfx_archive_locate finds the classic end-of-central-directory record and reads the entry count, directory size and directory offset from it. It probably works out the archive's start inside the program by comparing where the directory actually lies with where the record says it should be. When the classic record carries the "see ZIP64" placeholders, those numbers are useless. The reader has to step back over the 20-byte ZIP64 locator, then read the 56-byte ZIP64 end record ahead of it, and take the 64-bit count, size and offset from there.

The offset in the ZIP64 record is relative to the archive, the same as the classic one. So the prefix length must still come from the difference between the real and stated directory positions, not from the locator's offset field. I would rather find the ZIP64 record by its position just before the locator, with its signature checked, than trust the locator's stored offset. That offset is also archive-relative, so using it directly would miss by the prefix length. The signature checks on both records are important, and so are the bounds checks, because the classic record may sit near the start of the buffer. A record that says "see ZIP64" but has no valid locator should give a clear error.

The test builds the archive with craftedZip and pulls the real directory size and offset out of its classic record. It then writes a ZIP64 end record, a locator and a classic record whose counts, size and offset are placeholders, and puts a 300-byte prefix in front. It checks that start is 300, that there are two entries, and that the second entry's name and data offset still resolve correctly through found.start. That proves the classic fields are ignored and the prefix is still found. The test needs helpers little64, little32 and little16, which may need adding elsewhere in the file.